Two problems with the startup wizard. When a user picks "load a layout" or "load a sample", the wizard changes the process's current folder to the documents or samples folder before showing the file dialog. If the user cancels, or the layout cannot be taken over, that change stays, so later file dialogs open in the program's samples instead of where they were. The folder should be as it was after a cancel. Second, the wizard dialog depends directly on the main window, so its unit tests drag in the whole frame. It should only know its host interface.

Today `StartupWizardDialog::OpenLayoutFromFile` picks the samples or documents folder from the host and calls `QDir::setCurrent` on it when it is not empty. It then repaints the host and asks `TheFileDialogs().Choose` for a `.tvl` file. If the chosen path is empty, or `m_host.AcquireLayout(this)` refuses, it simply returns. The current folder is never put back. The wizard stays on the start page, which looks harmless, but every later file dialog in the program now starts in the samples or documents folder. Most likely that happens because dialogs fall back on the current directory.

The fix is narrow. I capture `QDir::currentPath()` before switching, and on the early-return branch I restore it before returning. That covers both a cancelled dialog and a refused `AcquireLayout`, since they share one condition. I considered a scope guard that restores on every exit. But the successful branch hands the file to `OpenLayoutFile` and closes the wizard with `done(Accepted)`, and I don't want to change what happens there as part of this fix. So the restore is explicit on the failure branch only. An empty folder from the host means no switch happens. Restoring the captured path then is a no-op, so that case needs no special handling.

The second concern is structural. The file defines `MainFrameStartupHost`, `MakeMainFrameStartupHost` and `RunStartupWizard`, which pull in `main_frame.h`, `help_view.h` and `command_ids.h` (for `ID_FILE_NEWLAYOUT`). The dialog itself only talks to `StartupWizardHost`. So the adapter and the launcher belong with the code that launches dialogs from the main window, the same way the sharing wizards get their main-frame host and `Run…` functions in a launch module. I move them out, keeping `MakeMainFrameStartupHost` under the same name so the end-to-end test can still build a real host. I drop the frame includes here. Callers of `RunStartupWizard` will need the new header, and I still need to check every call site for that. I also need to check whether `SamplesFolder()` is still used in this file once the host adapter is gone.

While I'm in the constructor, the `AddPage(&page, 152, 0)` / `AddPage(&page, 0, 0)` calls use bare numbers that say nothing about where a page sits. I switch them to the named placements `WholePage`, `LeftHalfPage` and `RightHalfPage`. The start and text pages are whole pages. The first-picture and series-picture pages are left halves. The second-picture and list pages are right halves. I need to make sure the wizard base class maps these names to the same geometry the numbers gave, so nothing moves on screen.

For tests, the existing layout-choice test only tried "load layout" with a cancelled dialog. It now sets the current folder to the scratch folder, then for both `StartupChoiceLoadLayout` and `StartupChoiceLoadSample` cancels the dialog. For each it checks the wizard is still on `StepStart` and that `QDir::current().canonicalPath()` matches the starting folder. Canonical paths avoid false mismatches from symlinked temp folders. Because the loop now leaves the sample choice selected, the test picks "load layout" again before the refused-acquire case. The expected count of opened file dialogs rises from 3 to 4.

The host-refuses path falls under the same restore, though the test doesn't check the folder there. The end-to-end test that drives a real `MainFrame` moves next to the launch code, so the dialog's own test file no longer needs the frame, picture view or password store headers. In their place it needs only the UI services test support.